Parsing game.dat and hscore.dat today only happens through loading from a directory on disk. Callers who already hold a file's contents in memory, such as tests, cannot feed those bytes in directly. They need a public way to parse the contents alone. It must follow the same all-or-nothing rule start-up uses, so the state changes only if the whole file is good.

Right now load_game_dat and load_hscore_dat sit in an anonymous namespace. Each one reads the file with read_data_file from the given directory and then parses it with a DatReader into a copy of the MachineState, named t. The real state is swapped in only when the reader has not failed. The parsing is the part worth exposing. I could add a second, parallel parser or a path-less overload, but that risks the two drifting apart. Instead I'll pull the parsing body out into read_game_dat and read_hscore_dat, which take a std::string_view, and move them out of the anonymous namespace. The load_ helpers stay private and become thin wrappers: read the file, return its error if there is one, otherwise hand the bytes on. That keeps start-up behaviour identical.

In the header I declare both functions and include string_view. DatReader has to accept a string_view. Its constructor probably already does, since a std::string converts, but that needs a check. Tests should pin down that a truncated or malformed buffer returns DatReader's error and leaves the machine state untouched. They should also check that a good buffer applies every field, including all ten hiscore_value entries.